Today an unhandled error shows a bare message box and then ends the whole program. Opening the finished CSV fails silently when no program is associated with .csv files. When ".csv" is appended to the name the user typed, an existing file under that completed name is replaced without asking. The user should see the error and keep working, be told when the file cannot be opened, and be asked before any file is overwritten.

In the dialogs header, TMessageIcon only knows Information and Question. OpenFile returns void, so a caller never learns that the desktop failed to start a handler. The application's notify override catches escaping exceptions and calls QMessageBox::critical itself, then exit(0). I want that display in one place, so I'm adding a ShowException taking a parent and a message (empty when the error carries none). The application can call it and the program goes on. I'm adding Warning and Error icons so refusals and errors can look distinct. OpenFile becomes bool, and OpenFileHook's signature changes with it, so tests can simulate a missing opener.

The save dialog only asks about the name as typed. When WithCsvExtension changes it, the existing target was silently replaced. So I want a ConfirmReplace with the dialog's own wording and No as the default, where No counts as a cancelled dialog. The caller in the main form needs updating for the new bool result. The test hook lambda must return a value. Tests should pin down the refusal text when opening fails, a No on the replace question leaving the existing file alone, and the window surviving a handler error.